The editor test sources no longer follow the project's formatting style, so running the formatter over them rewrites large parts of each file. That noise hides real edits in review. In this file, the frequency format and parse cases are packed several pairs to a line, column-aligned by hand, and the divider test fixture is indented one level inside its anonymous namespace. I want these tests laid out as the formatter lays them out, one table entry per line and namespace contents unindented, with no change to what any test checks.

Today the FrequencyText Format test keeps its fourteen value/text pairs in four hand-aligned rows of up to four entries each, and the Parse test keeps its ten accepted inputs in two long rows. DividerFixture, with its SetUp and drag helpers, sits one indentation level deeper than the namespace braces around it. The logic is fine. The trouble is that the layout does not match what the formatter produces, so the next person to format the file gets a large diff that has nothing to do with their change.

The cause is a style mismatch, not a bug. The formatter is probably set to leave namespace bodies unindented. Each of these tables ends with a trailing comma, and that is the likely reason it wants one entry per line rather than bin-packed rows. The hand alignment across columns is exactly what a formatter will not keep, so those tables are going to be rewritten anyway. It is better to accept the one-entry-per-line form now. It also makes each case easier to read and diff, because adding a frequency later touches one line instead of reflowing a row.

I could instead switch formatting off around the tables to keep the compact grid, but that leaves the file partly outside the tool's control and invites drift. I could also drop the trailing commas to get packed rows back, but then the formatter, not the author, would decide where rows break, and the alignment would still be lost. Following the formatter's output plainly is the simplest choice and the one the other test files should match.

The edge case that matters is that nothing semantic moves. Every pair has to keep its exact literal: the float suffixes such as 25.198421f and 15874.01f, the double values in the parse table, and strings with awkward whitespace such as " 2000 hz ", "\t440\t" and "2 K H Z". A slip there would silently change what is tested. In the fixture, only the leading whitespace should change. The three setPlain calls, the ids, titles and shown frequencies, the crossoverLimitFor argument, the host.hold rectangles at 222 + 242 * i, and the drag coordinates around 36 and 11 all stay as they are. The comment about the editor's 100 ms update stays attached to the shownFrequency line.

The same treatment belongs in the sibling editor test files, so the style is uniform and a single formatter pass leaves the whole test directory unchanged. The plate view, plate thumbnail and editor fixtures also sit indented inside anonymous namespaces, and a couple of lambdas there open their brace on a new line where the formatter probably wants it on the same line. I'll reformat those alongside this file rather than leave them for a later, noisier change.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that every existing test in this file still passes with the same cases: the fourteen Format pairs, the ten accepted Parse inputs and the divider drags. Running the formatter over the file again should then produce no further edits. That second point is the real check that the layout now matches the tool.